The USER FILES tree sits under the install root, but if a folder inside it is a symbolic link leading elsewhere, SAVE and LOAD follow it. They write calibration files outside the root and read settings from there into the ECU. Files should only be saved or loaded if the real location stays under the install root.

Today the settings path is built by joining the chosen level names under `userFilesFolder`. `loadSettingsFile` hands the result from `loadFilePath` straight to `readFields`, and the write path goes through `writeFileAtomically`. Nothing resolves links on the way, so a planted "Fiat" link pointing outside is followed as if it were an ordinary folder. Comparing strings on the cleaned path is not enough for the same reason. I want a platform helper, `insideRoot`, that resolves links and then compares.

The helper walks up from the target until it reaches a part that exists. It takes that part's `canonicalFilePath` and appends the missing tail, since anything not yet created will be made inside a resolved folder. It compares the result with the canonical install root, either equal or starting with root plus '/', so a sibling folder with a longer name does not match. There are three edge cases. A dangling link does not "exist", so a missing component that `isSymLink` must reject. Climbing to the filesystem top rejects. An empty canonical root rejects.

The header gets the declaration and `WriteError::OutsideRoot`. Load treats an outside path as Missing. The save side still needs wiring so it reports a message naming the offending folder.

The test should plant the link and check several things. SAVE leaves the outside file untouched, and LOAD leaves ConfigBlock and DataBlock unchanged. Each press produces one message, and nothing reaches the ECU.